Players cannot rebind keyboard controls from the options screen, and nothing can show which key a binding uses by a readable name. The options menu should offer a keyboard screen that lists each action's key by the name players know, such as "Left Shift". It should also offer a how-to-play page.

The Input interface only reads raw keyboard state and joypad words. Nothing turns a classic scan code back into a name a player would recognise. The options screen needs that name to show bindings and to accept a newly pressed key. The keyboard file also needs stable names when it saves bindings. I'm adding a pure virtual keyName(int code) to Input. The headless twin answers from the shared key name table. SdlInput maps the code through sdlScanCode and returns an empty string for SDL_SCANCODE_UNKNOWN. Otherwise it returns SDL_GetScancodeName, falling back to the table entry when SDL returns null or an empty string.

I prefer SDL's own name to the table alone because SDL's name is what players see elsewhere. The table stays the single source for headless runs and for saved files. A test should check several things: every named code round-trips through sdlScanCode and classicScanCode, SDL's non-empty names equal the table's, and keyName agrees with the table. It should also check that codes 0 and 0x54 give "", plus a few names by value, such as code 42 giving "Left Shift".